The agent's mail settings dialog does not follow the convention other forms such as frmDatabase already use. Its class is named FrmSettingMail rather than after its .ui form, it holds its generated UI by value, and its header pulls in ui_frmsettingmail.h. Bring it into line so it matches the rest of the forms.

Right now FrmSettingMail holds a Ui::frmSettingMail by value. That means its header has to include the generated ui_frmsettingmail.h, so every file that includes the header also depends on uic output. The constructor calls ui.setupUi(this) and then hands ui.cmdButton_0 and ui.cmdButton_1 to attach together with the "メール送信設定" title. frmDatabase already holds a std::unique_ptr<Ui::frmDatabase> in ui, and the main window and the SQL and FTP settings dialogs are getting the same shape. I'll rename the class to frmSettingMail so it matches its form, forward-declare Ui::frmSettingMail in the header, and keep the pointer in m_ui.

Because unique_ptr needs a complete type at the point of destruction, the destructor must be declared in the header and defaulted in the .cpp, after ui_frmsettingmail.h is included there. Behaviour stays the same: same SettingsForms::mail(iniPath), same buttons attached. Every caller that constructs FrmSettingMail, probably the main settings form, still needs a look and the new name. A test only needs to confirm that the dialog still builds and opens with both buttons wired.